The search window's outer height comes out wrong once it is first shown. The window manager adds its frame only after showing, so the title bar and borders push the total past the height that was set. The full framed window should match the intended height in twips, as it should when collapsed or expanded.

Right now setHeightTwips reads windowHandle()->frameMargins() and subtracts the top and bottom margins from the target pixel height before calling setFixedSize. showEvent calls it once more. But on many window managers the frame shows up some time after the window is shown, and no widget gets told when. At that moment the margins are often still null, so the client area keeps the full height and the framed window ends up too tall. I need to re-check the frame for a short while after showing. I store the margins that were last applied, then poll on a 50 ms timer and call setHeightTwips again if the frame differs. I stop polling once the frame is non-null, or after maxFramePolls tries so an unframed window doesn't keep polling forever.

While I'm here, I'm dropping the unneeded move(0, 0) in placeWindow and cleaning up the const_cast in setTabOrder. A test should show a window, give it nonzero frame margins afterwards, and check that the outer height matches pixels(m_heightTwips). It should also check that the timer stops in both the framed and unframed cases.